The code that asks "how many entries of this table are actually in use" is scattered and inconsistently named. Services go through a serviceops helper called usedCount, satellites' transponder counts are clamped to the slot count by a template private to one file and by the same expression written out inline elsewhere, and groups already have their own usedGroups. Callers outside serviceops have to qualify the name. I want one consistent, shared family of used-count accessors for services and transponders, used everywhere, with no change in behaviour. That way the clamping rules live in one place and cannot drift.

Today `serviceops::usedCount(doc, kind)` just returns `doc.serviceCount(kind)`. Its comment says the setter keeps that count within the table. Every service operation uses it as its upper bound: move, swap, insert from clipboard, mark deleted, purge, copy, paste, the sort routines, the block moves, filtering, duplicate finding and reference matching. Transponders are handled differently. One file defines a local `usedTransponders` template that returns `min(tpCount, layout::kTransponderSlots)`, and the matching code repeats that same min inline in `keyOf`. Meanwhile `usedGroups(*this)` is already called unqualified in the favourites sort. So the naming is uneven: "usedCount" says nothing about which table, and the transponder clamp exists in two copies.

I'll provide `usedServices(doc, kind)` and a shared `usedTransponders(satellite)`, probably next to `usedGroups`, so they read as one family. Then I'll drop the serviceops helper and the file-local template. I could keep `usedCount` as an alias, or only move the transponder template. But leaving two names for one notion is exactly the inconsistency I'm removing, and the serviceops header is the wrong home for something the filter and matching code also need. Those callers currently reach into `serviceops::` just to get a count. The renamed helper has to be visible wherever `using namespace serviceops` currently supplies it, and where the old qualified name was spelled out. Otherwise the unqualified calls won't resolve.

Behaviour must stay identical. `usedServices` must return exactly what `serviceCount(kind)` returns, with no extra clamp that could change bounds checks such as `at > n` in `InsertFromClipboard` or `n >= serviceCapacity(kind)`. `usedTransponders` must keep the min against `kTransponderSlots`. That matters in `keyOf`, where a satellite whose stored tpCount exceeds the slot count would otherwise let `tpIndex` reach past the table. The shared template must accept both const and mutable satellite views, since the local one was templated on the byte type and the matching code passes a `ConstSatellite`.

Nothing else should need semantic edits, but I still need to look at every remaining reference to the old names so none are left behind. Tests should pin down that the service operations reject out-of-range indices exactly at the used count. They should also check that transponder-based lookups treat a tpCount larger than the slot count as capped, and that filtering, duplicate detection and matching report the same rows as before.